The wrap overdrive in the output stage computes one C-library sine per sample, which makes it a slow step in rendering. It should be faster, while staying within one sample step of the current output. The existing exact path must still be available for comparison renders and benchmarks.

RenderOutputStages currently calls ApplyWrapOverdrive whenever WrapOverdriveCheckBox is checked. That function calls std::sin once for each sample, one at a time. The core already has a StraightforwardRender switch, and the other quick paths such as ReverbPlan already run beside their straightforward versions. So I keep ApplyWrapOverdrive as the reference and add ApplyWrapOverdriveQuick. The quick version works out the angles for a block of samples and passes the whole block to SinesAndCosines from the vector math. Here I only branch on core.StraightforwardRender and compute the gain once. The PostOverdrive and MainVolume scaling after it stays as it is.

The vector sines may differ from the C library in the last bit, so after rounding a sample can differ by 1. The exact result is still kept for straightforward renders. The test should cover every 16-bit sample at gains of 256, 512, 1000 and 2048 at each vector level, allowing a difference of at most 1. The benchmarks need straightforward variants so the two paths can be compared.